A list fed in pages reads too much. Today the next page is supposed to come when the user scrolls to the end. In practice more pages get read whenever the tree view lays its rows out, so a list can pull in rows nobody has asked to see. The wanted behaviour is that a new page comes only when the user scrolls to the end of the rows already read. Members that need rows not yet read, such as moving past the last row or selecting by a key not yet loaded, should still read them. This keeps paged queries cheap.

Right now the list hands two callbacks, morePending and fetchPage, to ListRowModel. The model uses them to answer canFetchMore and fetchMore for the root. QTreeView calls those itself, and it probably does so during layout and not only when the user reaches the bottom. So a list that shows a few rows can go on fetching pages just by being laid out. The paging exists to avoid exactly that cost. The root cause is the model-driven fetching protocol itself.

I want the view to stop deciding this. I'll take canFetchMore/fetchMore out of ListRowModel, along with the std::function members and the <functional> include. In the QV_ListBox constructor I'll connect to the vertical scroll bar's valueChanged signal. When m_paging.more is set and the value equals the scroll bar's maximum, I call fetchNextPage. I'll leave a short comment there saying why the tree view's own fetching isn't used. The other paths that need unread rows, moveTo past the end and selectByKey, already call into the paging themselves, so they should keep working. I should still check that nothing else called the model's fetch hooks.

There are two edge cases. A value one short of the maximum must not fetch; only reaching the end does. A list that is never shown has no scroll range, so it never pages on its own. Explicit moves are the only thing that reads more rows for it.

The test has to drive the real trigger now, because fetchMore on the model goes away. I'll hide the column headers, size the list to about one row, show it, and wait for exposure. Then I wait until the scroll bar has a range. Setting the value to maximum minus one must leave rowCount at 3. Setting it to the maximum must bring in the next three keys. The moveTo checks move to a separate, never-shown list. That way scrolling can't have loaded anything, and the counts 3 and then 6 prove that moving alone reads the next page.